Every online call the game makes, such as the start report, the dealt-game report, the statistics, tournament and result windows and the club account steps, runs on the interface thread over the main window's own HTTP client. A slow or unreachable server freezes the board. The online logic is also split: some lives in free functions that take the whole main window, and the club and rated-game steps sit inside the main window's own file. I want one place that owns online play and keeps its calls off the interface, so the game stays responsive. The existing behaviour should otherwise stay as it is.

Today this unit is a namespace of free functions, and each one takes a MainWindow&. reportStart builds a RequestFrame from window.http and calls SendStarts directly. On the first start it stores whether the statistics service acknowledged the report in Settings::uniqueStartSent. reportDealtGame does the same with SendGameStart. The tournament tables, result and statistics windows each get a RequestFrame and make their own blocking calls. Icon painting also lives here (ShowOnlineIcons, placeIcon, quoted), so this unit has to know the main window's widgets. Meanwhile the club's account service, the start-up login and the club window are built in the main window's file, in createClubAccounts and openClubWindow.

The freezes come from every request running synchronously on the GUI thread. I am turning OnlinePlay into a QObject owned by the window. It holds a BackgroundWork, its own service client for the club, and the AccountService built from the addresses that createClubAccounts used to assemble. It takes only what it needs: the parent widget, the GameState, the flag lists and the background. The windows it opens receive serviceLine() instead of a frame, so their calls go through the workers. I could have kept the free functions and passed in a worker pool. But the rated-game state (club_), the account service and the in-flight work share one lifetime, and the destructor has to call abortCalls so no answer arrives after the object is gone. An object fits that better.

OnlinePlay should not reach back into the main window. The two places that did now emit signals instead. The first is saving settings after a like, which used to call SaveSettings with the board size. The second is repainting the account lamp. So I add settingsChanged and accountStateChanged, and the main window connects them. Icon painting moves to the main window, since that is where the widgets are. The club steps move in: startUpLogin, openClubWindow, ratedNewGameStep, updateRatingAfterWin, rewardAndCloseRatedGame and openClubFromAccountIcon. Each step that changes AccState emits accountStateChanged. In updateRatingAfterWin, a failed save asks the player whether to repeat, capped at 1000 attempts, so every retry waits on a Yes.

reportStart needs care. I capture the address and whether this is a first start before the call is queued. The answer handler sets uniqueStartSent only when it was a first start and the service acknowledged it, then emits settingsChanged. A later start that is not the first leaves the flag alone. If the service is down the flag stays false, so the first start is reported again next time. The dealt-game report becomes fire-and-forget through send.

offerResultSubmission no longer writes game.tournamentScore. I still need to check where the score gets recorded now, probably in the caller. The main window also has to construct OnlinePlay, expose it through online(), connect both signals, and route its button handlers and won-game steps through it. StatisticsWindow, ResultWindow and TournamentTablesWindow all move from RequestFrame to the service line.

Tests can no longer check results right after a call, because answers arrive later. They should wait on work().waitForIdle before asserting. They need to pin down several things. First, uniqueStartSent becomes true after an acknowledged first start. Second, it stays false when the service is stopped. Third, two starts and a dealt game show up in the totals. Fourth, a sent result yields its place once sending() finishes. Reading the server back should use a separate HTTP client rather than the main window's. The tournament table tests should settle after onShow and after each click.